Every window caption carries an extra " — Tallybrook" suffix, as in "用户登录 — Tallybrook", after the program's own Chinese titles. The standard Qt dialog texts also appear in English. Captions should show only the program's titles, and the built-in dialog texts should appear in Chinese.

Right now SetUpLook sets both an application name and a display name of "Tallybrook". When a display name is set, the platform appends it to every window caption. Our windows already carry their own Chinese titles, so the suffix only adds clutter. The fix is to drop setApplicationDisplayName and keep setApplicationName, which still serves as the internal identifier. While I'm in SetUpLook I also call LoadChineseTranslations(app), declared in app/Translations.h, so Qt's own dialog texts come out in Chinese.

Removing the display name has a knock-on effect. The prompter used applicationDisplayName() as the title for ShowMessage, AskOkCancel and ShowError. Once nothing sets the display name, that title probably falls back to something else, likely the lowercase application name. So the prompter needs a fixed "Tallybrook" title of its own. A short message box may also cut its title down to "T…", so the box should be made wide enough for the whole title. A test should check that a main window's title no longer carries the suffix and that those boxes still read "Tallybrook".